The wave converter dialog has two faults. Its bits-per-sample box accepts any number from 8 to 24, although only 8, 16 and 24 bits exist. Typing a value such as 12 or 20 leaves the box holding a bit depth the converter cannot produce. Typed values should move to the nearest valid depth.

While a conversion runs, only the Convert button is disabled. The buttons that choose the input and output files stay active, so the files can be changed under a running conversion. All three buttons should be locked until the conversion ends.

SpinEdit3 has a range of 8 to 24 and a single step of 8, so the arrows only ever land on 8, 16 or 24. Typing goes around the step, though, and any value in between is accepted. I will snap on valueChanged with std::clamp((bits + 4) / 8 * 8, 8, 24). The +4 rounds to the nearest multiple of 8, and a midpoint rounds up: 9 becomes 8, 12 becomes 16, 19 becomes 16 and 20 becomes 24.

I also turn keyboard tracking off. Otherwise the value would be snapped while the user is still typing, for example after the first digit of "16". Setting the snapped value fires valueChanged once more, but the second call sees a value that is already whole and stops. I prefer this to a custom validator or subclassing the spin box because it is small and keeps QSpinBox as it is.

For the running state, Button3Click currently disables only Button3, and then re-enables it in the catch path and in WaveOut1Done. Button1 and Button2 are the file buttons and stay live throughout. I will add a SetRunning helper, declared in the header, that enables or disables all three buttons together. All three places call it, so the start, the failure path and the finish cannot drift apart. Button3Click and WaveOut1Done keep setting the window title themselves, as they do today.

A test should feed SpinEdit3 the values 8, 9, 12, 16, 19, 20, 23 and 24 and check that it shows 8, 8, 16, 16, 16, 24, 24 and 24. Before each value it should set a different one, so that valueChanged really fires every time. The existing test of a running conversion is probably the place to check that the file buttons are disabled while the conversion runs.